In the joins editor, moving, resizing or scrolling one table window recalculates every join line. The window index is rebuilt each time, and the screen-reader description of all lines is recomputed whether or not anyone reads it. Dragging should touch only that window's lines and stay responsive.

Today windowMoved and the list's OnTopChanged both call CalculateJoinLines. That walks every join in m_schema and rebuilds a fresh WindowIndex from m_windows on each call. Then PaintJoinLines sets the surface's accessible description from describeLines. During a drag this happens on every step. I'll cache the index in mutable members and mark it stale wherever m_windows changes or a window's title changes: creation, destruction, destroyWindows, confirmClose and windowTitleChanged. Missing any of these would leave stale pointers or wrong alias lookups. The joins editor gets a calculateLinesOf(window) that recalculates only joins whose left or right alias matches the window title, using zelSameText. The description becomes something the surface asks for lazily through a describeLines callback, which the destructor clears.

A full recalculation drops selection, so the untouched joins have to lose their selected pairs too, or the result would differ from a full pass. I do this only when a selected pair exists and both windows are still indexed. A test should check that moving one window leaves the other lines' points unchanged and clears their selection. It should also check that renaming or closing a window refreshes the index.